When an API call gets its HTTP status line but the connection then fails, the client treats the reply as a complete answer. Examples are a body cut short, a reset, or a body that stalls. The truncated bytes go on to the decoder, and the user sees a confusing parse error instead of a network failure. Such calls should fail as transport errors. A stalled transfer should be reported as a timeout. The transfer timeout should also be adjustable so tests can exercise this quickly.

Right now `send` reads the status attribute and only throws a `TransportError` when there is no status code and the reply has an error. Once a status line has arrived, any later error is ignored and `readAll()` hands over whatever partial body exists. Examples are RemoteHostClosedError after a short body, or the cancellation Qt raises when the transfer timeout fires. This is fine for a failing HTTP status, which is an answer to judge. It is wrong for a connection that dies mid-body.

I'll pull the check into a small helper in this file. It throws for transport failures regardless of whether a status exists, and keeps the old rule that no status plus any error is also a transport failure. The chat streaming code already has an `isTransportFailure` predicate: errors below ContentAccessDenied count as connection or proxy failures. I'll share it as `TransportError::isTransportFailure` rather than duplicate it. Nothing in these requests aborts the reply except Qt's transfer timeout, so OperationCanceledError should map to a timeout. I'll add `TransportError::timeout()` and have the chat watchdog use it too, so the text stays consistent.

The fixed `TimeoutSeconds` constant goes away. `request` will read the timeout from `SharedNetwork::transferTimeout()`, which tests can shorten. A test should pin three cases against a local responder: a body shorter than its Content-Length, the same with a reset, and a stalled body under a short timeout. Each must end as a `TransportError` with the expected code, and the stall must also produce the message "Operation timed out".